Several lenient-reading test cases in this test file repeat the same boilerplate. Each one declares its own anonymous struct of input/outcome pairs, using std::string in some places and const char* in others, and then loops over the array with an identical EXPECT_EQ. Adding a case or a new table-driven test means copying that scaffolding again, and the copies can drift apart. The tables should be expressed once with a single shared way to check them, so each test just lists its inputs and expected outcomes. Coverage and failure messages must stay exactly as they are.

Right now TranscodesToUTF8, PrologForms, CommentsAndInstructionsInContentJoinTheText, LineEndsAndAttributeWhiteSpace and LenientEntities.Expanded each build a local array of an unnamed struct with `input` and `outcome` members. Each then runs `for (const auto& c : cases) EXPECT_EQ(lenient(c.input), c.outcome) << c.input;`. The struct types differ. Where inputs are built at runtime, through `std::string(LATIN1_DECLARATION) + ...`, `utf16(...)` or `withSubset(...)`, `input` is a std::string. Elsewhere it is a const char*. The loop body is the same every time, so the duplication is pure scaffolding.

I plan to add one named struct, `Case`, holding two std::string fields, and one helper, `expectOutcomes`, taking `const std::vector<Case>&`. I'll put them right after `lenient` so the helper can call it. Every test then passes a braced list straight to the helper. Using std::string for both fields covers both existing shapes. String literals convert implicitly, and the computed inputs already are strings. I considered keeping local arrays and factoring out only the loop with a template over array type, but then each test would still declare its own struct. A vector taken by const reference lets the braced initializer list be written inline with no named variable. The `<vector>` include has to be added next to the existing `<string>`.

The main edge case is embedded NUL bytes. The UTF-16 inputs from `utf16(...)` almost certainly contain zero bytes. They come in as std::string already and are copied into `Case::input` as std::string, so nothing gets truncated. The literal inputs are now built through the const char* constructor of std::string, so a literal with an embedded `\0` would be cut short. That was equally true before when such a field was const char*, and those tables were already std::string where it mattered. It's worth a quick scan that no literal-typed table relies on an embedded NUL. The outcomes are now std::string instead of const char*. EXPECT_EQ compares them by value either way, because `lenient` returns std::string. So the comparison semantics don't change, and the failure message still streams the input.

Aggregate initialization of `Case` from `{"...", "..."}` pairs works because both members are std::string and nothing else is in the struct. The comments inside the tables, such as "Declared single-byte and multi-byte encodings." and "Nested, in text and in attribute values...", stay in place inside the braced list. The standalone EXPECT_EQ checks after some tables, for the unsupported version, the bad DOCTYPE, the unterminated comment and the line-count place, stay as individual assertions, since they are not part of the tables.

Nothing outside this file should need to change. The helper lives in the same anonymous or file-local area as `lenient` and `strict`, so it adds no shared API. Other table-driven tests further down, such as NestingLimit, could adopt the helper later if they have the same shape. I'll leave them for now unless they clearly match.

No new test behaviour is intended. The check is that every existing case still runs and still passes, and that a deliberately broken outcome still reports the offending input through the `<< c.input` message. Because `lenient` also cross-checks the token-only parser path, each table entry still exercises both paths through the helper. Nothing should be lost in the move.